Messages sent to the page (answers, progress reports and events) cannot be written when a text inside them holds bytes that are not UTF-8. Such texts come from outside sources like an update manifest, a tool's output or a file name. Each message should still be written, with U+FFFD in place of the bad bytes, so the page still gets its answer or event.

Today answer_message, progress_message and event_message build a Json object and hand it to to_compact. Probably that dumps with the library's strict error handler, which throws on an invalid UTF-8 string. So one stray byte in an error text, a report or a payload value means the message is never written. I could clean every string at the places it comes in, but there are many of those: manifests, tool output, file names. The simpler fix is to write all three messages through one local helper that dumps compactly with Json::error_handler_t::replace, so any bad byte anywhere in the tree becomes U+FFFD. The error text of a failed Result is a plain string placed in the object. I also pass it through decode_utf8_lossy from base/text.h before storing it, which needs that include.

The test should pin the exact output for each of the three messages. It should cover an error with two bad bytes, a truncated multibyte sequence like "a\xc3", a lone "\xff" in a progress report, and a continuation byte inside an event payload. Each one should produce the replacement bytes EF BF BD.